The command-line test run keeps no lasting history. Each run prints its verdict and can write a one-off report file, but nothing collects the runs, so no one can look back at what was tested and when. The run's record also has no calibration date for the station, because the station does not keep one. I want every CLI test run stored in the shared results store, and in its spool when the store is down. Each record should carry the station's last calibration date as that store knows it. A results store setting the command cannot understand should stop the command as a usage error before any device is touched.

CliTestCommand::run installs the interrupt handler, picks a DUT and runs the test. runTest builds a VYRTestRun with a logger and fills in the operator name. finish prints the verdict line and writes the JSON report only when a report file was named. The record therefore leaves the process only through that optional file. It never learns when the station was calibrated, because the station's record holds no date. The GUI side is starting to write calibration dates into the results store through ResultsRecorder::recordCalibration, so the CLI should read the date back from that store and not ask the hardware.

I'll add a shared results option to options() and resolve the location through CliResultsOption::location. I check it first in run(), before chooseDut, so a store that cannot be understood returns CliUsageError before anything is tested. I could pass the resolved location down into runTest. Re-resolving it there is simpler, though, because the check in run() has already succeeded. If it fails for some reason, the record just goes out without a calibration date, which is fine. The date comes from ResultsRecorder(results).calibratedAt() keyed by the station device's serial number and goes in through setStationCalibratedAt before run.start(). Recording happens in finish(), which probably also covers the early exit where no DUT is chosen. That way every outcome, aborted and failed runs included, lands in the store or its spool, next to the report-file write rather than instead of it.

Tests should pin down several things. An unparsable results option gives the usage exit code and tests nothing. A normal run leaves one record in the store. An unreachable store spools the record. A calibration date stored for the station's serial shows up in the record. The GUI fixture now points XDG_DATA_HOME at a temporary folder so the store and spool stay isolated, and CLI tests probably need the same isolation.